The headless test host cannot tell whether the window is full screen, and it cannot send mouse-wheel input, with or without Ctrl held. Scripted tests therefore cannot check the new reading controls: Ctrl+wheel zoom and F11/Escape full screen. The host needs both abilities.

The headless host already stores `fullScreen_` when `SetFullScreen` is called. It has no way to read that value back through the host interface, and the interface now has an `IsFullScreen` query that the GTK host and the other host also implement. The desktop key handler toggles with `!IsDesktopFullScreen()` and only lets Escape leave full screen when the window is already full screen, so the headless host has to report its real state. Returning `fullScreen_` is enough. The script driver's state dump also reports `windowFullScreen`, so tests can assert on it.

For the wheel, I am adding a `Wheel(x, y, notches, keys)` method next to `Drag`, `Release` and `Key`. It takes whole notches, positive away from the user, and an MK_-style key mask that defaults to 0. The implementation queues `InjectWheel` with `notches * 120`, matching the 120 per notch the GTK scroll handler uses. The driver's `wheel X Y NOTCHES [Ctrl]` command relies on it. Tests should pin that Ctrl+wheel changes `fontSize` while a plain wheel scrolls, and that F11 sets full screen and Escape clears it.